On SQL Server versions before 2012 the data layer cannot page results. These servers have no OFFSET/FETCH, so large result sets there are read without the server doing the paging. I want paging on those versions to number rows in the statement's own order and return only the requested range. A statement with no order should still return each row exactly once. A column the user's statement names like the paging row number must not be dropped or moved when records are read.

The page clause for SqlServer currently returns an empty string when the server's major version is above 0 and below 11. An empty result means no wrapping, so those servers never page on the server. Oracle before 12 already has a ROWNUM form that adds the rowNumberColumn() QM_ROW_NO. The Dataset callers pass no server major at all, so even the Oracle fallback probably never triggers from them. To fix this, pageClause needs the statement text without its trailing ORDER BY, which lets it move that order into ROW_NUMBER() OVER (...). A derived table on that server cannot keep an ORDER BY of its own. When the statement has no order, it falls back to ORDER BY (SELECT NULL). The range is QM_ROW_NO > offset, plus <= offset+limit when limit is not negative, and the outer query orders by the number. A WITH statement cannot sit inside a derived table, so before 11 it still gets no paged text. I also want a single predicate that says whether paging adds the number column, so readers know whether to strip it. Dataset passes drv->dbms().major through one pageText helper.

No pre-2012 server runs here, but the ROW_NUMBER text is standard SQL. I can therefore run the SqlServer form with major 10 against every database in PagingTest. Those tests check a descending ordered page, a multi-key order with a filter and a limit of 3, and an open-ended last page (offset 90, limit -1). They also check an unordered page, which must give ten distinct ids. Each run asserts that the last column is QM_ROW_NO.

A second test opens a statement aliasing NAME as QM_ROW_NO. Its field count must stay 2 with the alias and values intact, and paging must still work. Only a number column added by the page query should be removed, never one from the statement itself.